Failure reports across the runtime pass bare numbers such as 5, 6, 9, 75 and 76 to ReportFailure. A reader has to remember that 5 means "Illegal function call" and 76 means "Path not found", and nothing ties each number to its message. The calls should say by name which failure they report. The numbers shown in the failure box must stay exactly as they are today.

In this file, FirstCharCode, CharCodeAt, Substring, SquareRoot and Power each guard a bad argument by calling ReportFailure with the literal 5 and the text "Illegal function call", then return 0 or an empty string. The same literal appears in the screen, image and text-cursor code. Overflow uses 6, bad subscripts use 9, and file errors use 75 and 76. The number is the only thing that picks the failure, yet it is an unlabelled integer. A typo such as 6 for 5 would compile and show the wrong failure without anyone noticing.

I plan to add a named set of failure numbers next to the ReportFailure declaration in the shared header. It will be an unscoped enum with int as its underlying type and values kIllegalFunctionCall = 5, kOverflow = 6, kSubscriptOutOfRange = 9, kPathFileAccessError = 75 and kPathNotFound = 76. Because the enum is unscoped, its values convert implicitly, so ReportFailure can keep its int parameter and every caller keeps compiling. A scoped enum would need a cast at each call or a new signature. Separate constexpr ints would work, but they would not group the failure numbers in one place.

Every file that passes one of these literals has to switch to the names, and the description strings stay unchanged. I should also search the project for any other ReportFailure call that still passes a literal. The behaviour must not change, so a test should check that, for example, SquareRoot(-1) and CharCodeAt("", 1) still report number 5 and return 0. It should also check that RoundToInt16 on a value out of range still reports 6.